The password checks are let through a few at a time, in a single queue with a fixed number of waiting places. A client that sends many login attempts from one address fills every place. Then a real user logging in from another address is turned away at once with a 503, or waits behind the whole backlog.

Waiting callers should take turns by client address, and within one address by user name. When the places are full, the address holding far more of them should give one up, so that other users are still served. Memory must stay bounded.

Today `Gate::enter()` takes no arguments. It refuses the caller when `waiting_.size() >= maxWaiting_`. Otherwise it pushes a ticket onto a single deque and waits up to `maxWait_` until `running_ < maxRunning_` and its ticket is at the front. Each waiter erases its own ticket and notifies the others. `leave()` only decrements `running_` and notifies. That is strict arrival order with one shared pool of places. Whoever arrives most often owns the queue. Seventy clients guessing from 127.0.0.1 keep it full, and a login from 127.0.0.2 is refused on arrival or waits behind everyone.

Making the queue longer only delays the problem, and it adds memory and wait time. A fixed per-address cap wastes places when only one client is active. I'd rather keep the bound on total places and change two things: who gets the next free slot, and who loses a place when none are left.

For ordering, the gate keeps addresses in a round-robin turn. Each address has user names in their own turn, and each name has a FIFO of waiters. That needs `<map>` in the header and an `Address` struct holding `byUser`, `turn` and `count`.

For the full case, `enter` calls a `makeRoomFor(address, user)` that mirrors the new header comment. It compares places against what the newcomer's own address would hold after joining, and falls back to user names within that address. The heaviest holder gives up its latest arrival, and only when it holds at least two more than the newcomer would. The margin of two keeps two equal clients from endlessly bumping each other.

The waiters can no longer pick themselves with a predicate, because fairness needs one place that decides. So `leave()` calls an `admit()` that picks the next waiter, marks it `Admitted`, increments `running_` itself and rotates both turns. Each `Waiter` lives on its caller's stack and is pointed to from its queue, with a state of `Waiting`, `Admitted` or `Refused`.

Edge cases:
- When nobody waits and there is room, `enter` admits at once.
- After `wait_for`, a waiter still in `Waiting` must unlink itself before returning, since its queue holds a pointer to its stack.
- A waiter admitted just as its time runs out sees `Admitted` and proceeds.
- A waiter that loses its place to eviction sees `Refused`.
- Removing the last waiter of a name or address erases its entries, so memory tracks only the waiting places.

`enter` keeps default-empty arguments so existing callers still compile. The web service's login path probably has to pass the remote address and login name; that needs a look. The server-edges bench gets a run with 70 guessers and a login from another address, timed against one check alone.

To test the gate deterministically I need to know when a caller is parked. I'll add a `waiting()` accessor, and a helper that starts each caller on its own thread and returns once it is admitted, refused, or counted as waiting. An eviction leaves the count unchanged, so the helper also watches the refusal count.

The tests should pin down:
- Turn order with `Gate(1, 10, 60s)`: four callers from A then one from B are admitted as a1, a2, b1, a3, a4. Two names on one address interleave the same way.
- Exact caps with `Gate(2, 3, 60s)`: a sixth caller from A is refused immediately. A caller from B evicts w3. Admission then runs w1, b1, w2, and at most two are ever inside.
- With `Gate(1, 3, 300ms)`, a timed-out caller is refused no earlier than 300ms, leaves no waiter behind, and its place can be taken again.
- End to end, 70 guessers must only ever get 200 or a JSON 503, while five logins from 127.0.0.2 all succeed.